The command-line merge writes only the merged file and, optionally, the ledger report. Users who run merges from scripts also want the per-establishment summary that the wizard now saves next to the merged file. They want it as CSV and HTML, and they want to know where those files went.

Today RunMergeCommand calls form.RunUnification(single, options.report) and prints only result.path to stdout. Any problems and the dropped record lines go to stderr. The run itself can now produce the summary files when its new `summary` argument is true. The wizard passes true, but the command line never asks for the files, so scripted runs don't get them. I'll pass options.summary through. That assumes MergeOptions carries a summary flag, and the argument parsing that sets it still needs a look. I'm passing a flag instead of always writing the files because the command line should only write what it's asked for.

The summary paths go on stdout right after the merged path, CSV first and then HTML. I print them only when result.summaryCsv isn't empty. The run fills those fields only after SaveSummaryFiles succeeds, so a failed summary leaves nothing to print. A test should check that the summary files and both paths appear only when the option is given, and that a clash involving the summary files makes the run write nothing.